An AVF header states its counts twice: in the text header (samplers, baselines, channels, antennas, plus the data and flag area sizes) and in the binary correlator record. When these disagree, the readers and the checker accept the file anyway. They then take visibilities from the wrong places without saying so. I want a file whose counts do not agree to be refused. The refusal should name the keyword that disagrees and give both numbers, so that the user can see at once what is inconsistent and why its visibilities cannot be placed.

At present the avf namespace has checks for signature overlap and for a plausible epoch, but nothing compares the text's counts with one another or with the binary record. The library Reader refuses a bad record layout and goes on to build the scan table. The Python index_file refuses a file for a few format failures and then builds its header dict. Neither looks at whether SAMPLERS, BASELINE or CHANNELS in the text match the correlator record's daspar. Neither looks at whether DATASIZE and the four flag sizes fit those counts. A file that lies in one place gets read on the other's numbers.

I'll add one function that returns a sentence, empty when all is well, and optionally the keyword at fault. All the callers can then share it: the Reader throws BadLayout, index_file throws FormatFailure, and the checker probably gains a count-mismatch fault kind that uses the key. The data area should be 8 bytes per baseline per channel. A flag area is whole 32-bit words, so the rounding is 4 * ((bits + 31) / 32). The data flags are 4 bits per visibility. I'll do the products in long long so that large counts don't overflow int. A negative count must fail outright and not slip through the rounding. The message then reports the size for zero bits, using max with 0, so that it never prints a negative byte count. The text/binary comparisons come first, because a size check against a wrong count would blame the wrong keyword.

The tests should cover a clean file that passes, each of the three mismatched counts, an off DATASIZE, each flag size off by one word, and a negative antenna count. They should also check that the key names the first disagreement in the order the checks run.